Parameter smoothing and MASTER volume currently depend on how the host slices audio into blocks. A smoothed parameter moves only one ramp step per block, so its ramp length changes with buffer size and sample rate. MASTER is read once per block, and a controller-driven switch waits for the next block. As a result, the same project can render differently at different buffer sizes or in an offline bounce.

I want ramps to take the same time at every sample rate and buffer size. MASTER should follow that smoothing, and learnt switches should act at their own sample.

Today processBlock calls drainParameterFifo once, before any sample is rendered. That pops as many entries as the queue held on entry and calls applyPendingValue on each named parameter. applyPendingValue hands the next smoothed value to the callback and, while the smoother is still ramping, queues the parameter again, so it waits for the next block. A 48-read ramp therefore advances one read per block, and its length in time is the block length times the remaining reads. At 64-sample buffers it is short, at 2048 it is long, and an offline render with odd block sizes differs from real-time playback. MASTER is copied into the saturator and reverb once per block as well. A learnt controller arriving mid-block only queues its parameter, so even an unsmoothed switch acts a block late.

I am making the timing come from the audio itself: a control clock that counts samples, not blocks. I keep it as an integer accumulator. Every sample adds controlReferenceRate, and a tick is due once the accumulator reaches a period of controlIntervalAtReferenceRate times the rounded sample rate, clamped to at least 1. That gives a tick every 32 samples at 48 kHz and the same number of ticks per second at any rate. The ticks land a whole number of samples apart, with no floating-point drift. startControlClock sets the accumulator to the full period, so the first sample after prepareToPlay is itself a tick and renders are reproducible from there.

I considered stepping ramps every sample, but 48 steps would then last 1 ms at 48 kHz and cost a callback per sample per parameter. I also considered keeping per-block steps scaled by block length, but that still ties the result to the host's slicing. Re-queuing ramping parameters through the FIFO would keep stealing FIFO capacity and still mix ramp steps with new arrivals. Instead, a plain vector on the audio thread holds the running ramps. It is reserved in the constructor for the total parameter count, and a rampScheduled flag keeps each parameter in it once, so push_back never allocates. Each tick steps every listed ramp in scheduling order and compacts out the finished ones.

Taking new values becomes its own step, applyNewValues. An unsmoothed parameter calls applyNextValue immediately, while a smoothed one is only scheduled so its ramp starts on the next tick. I run it at block start, on every tick, and right after each MIDI event, so a learnt switch acts at the controller's exact sample. The drain loop now takes items pushed during the pass too, bounded by the FIFO capacity so a writer that never stops cannot hold the audio thread. MASTER goes through takeMasterVolume after new values and after ramp steps. It compares against outputVolume, which starts at -1 so the first call always pushes a gain, and the per-sample loop reads outputVolume. applyPendingValue stays for any other caller, now built on applyNextValue.

Some edge cases matter. A zero-sample block must not advance the clock. A block with no output channels still has to advance it sample by sample while dispatching MIDI, or time would skip. The clock advances before each sample's events, so the tick due at sample 0 precedes that sample's events, matching the in-block order. The class comments in the header and on SimpleParam describe the old per-block ramp and need rewriting.

Tests should pin these down:
- The same MIDI and automation rendered at block sizes 1, 17, 512 and one whole buffer should give identical output.
- A ramp should take the same number of milliseconds at 44.1 kHz and 96 kHz.
- A learnt switch should act on its event's sample.
- Channel-less blocks should keep later ticks in the same place.